A tiny, heavily compressed content stream can make one page show millions of text runs. Each run then costs hundreds of bytes through layout, so memory and time blow up. Extraction should stop such a page early and fail the document, while still handling real dense pages.

Today `run_machine` steps every op in `content.ops` through `TextMachine`. Each text-showing op that reaches `TextMachine::show` appends a `TextRun` to the output vector with no bound, so run count tracks only how many show operators the decompressed content holds. The fix is to cap the runs per page. I'll share a constant (2^20) in the header next to `TextRun`. `show` returns early once `out_.size()` is past the cap. The loop in `run_machine` breaks as soon as `runs.size()` exceeds it, so the rest of the ops are not even stepped.

I stop at cap + 1 rather than clamping to exactly the cap on purpose. That way the caller can tell a truncated page from one that has exactly the cap. The driver checks `runs.size() > kMaxPageTextRuns` and returns a BadStream error instead of laying out a partial page. A page with many runs per op cannot overshoot cap + 1 before the break, because `show` checks the cap before every run. I also need to check whether array show operators push several runs per call. A test should feed a page with just over the cap and expect the error, and one exactly at the cap and expect success.